The comments on the run-time error numbers explain them by pointing at something outside this codebase rather than saying what the numbers are. Readers cannot follow that reference. The comments should describe the numbers on their own terms, with no change to any value.

The err namespace defines the run-time error numbers, such as InvalidArgument = 5, Overflow = 6 and ObjectNotSet = 91. The error texts that the server and the tests see depend on these numbers. The transport and parser failures, NetworkFailure and ParserUnavailable, use large negative values. The comment above the namespace and the one above those two constants describe the numbers in terms of an outside reference that the codebase never defines. That leaves a reader unsure whether the values must track something external. I want the comments to say that these are the system's own error numbers, and that the two failure codes simply take the HRESULT form.

This is a comment-only edit. Every constant keeps its exact value, because the error texts depend on the numbers, so nothing in behaviour or tests should move. The existing tests that compare error texts already pin down the values, and no new test is needed. Similar wording probably appears in comments elsewhere in the project. That still needs a look, so the terminology stays consistent.